Scripts run against the host's drawing model cannot attach extended entity data (XData) to entities or read it back. They also cannot register the application names that such data needs, and cannot find an entity again by its handle. Tools that tag entities with application data need all of this. Files written back must stay valid: each new application must appear in the APPID table, and the data that read entities already carry must be kept.

In the header, an Entity today holds geometry, leader extras and the optional original tags it was read with. The Document keeps kept tables and sections, including the file's APPID table, but it has no record of applications registered during a session. I will add an XData type: a list of pairs of application name and Tags, with texts in the model's Windows-1251. Each Entity gets a field of that type. A read entity keeps its data in its original tags until it is changed; at that point the object layer probably needs to copy the file's data into the field so nothing is lost. On Document I will add addedApps, which holds name and handle, plus hasApp and registerApp. hasApp looks at the added apps, then at the APPID entries in keptTables. In a new drawing only ACAD exists.

The writer then needs to list the added apps in both cases: in the APPID table of a new drawing and after a kept table's own entries, with the entry count updated. A leader's own ACAD DSTYLE override must not be written twice. Tests should pin down several things: registering the same name twice in a different case, the updated APPID count, xdata surviving a Move of a read entity, and the leader ACAD case.